A receipt outcome can only be turned into an HTTP answer by printing through the driver. Other paths, such as replying to a repeated request from the journal, need that same answer without calling the printer. Make that conversion reachable on its own, with identical behaviour.

Today Receipt calls p.printReceipt, converts the wide answer to UTF-8, and then builds the body inline. It parses the answer as JSON. If the result is not an object, it falls back to an object holding the code, state "failed" and the raw text as message. When the code is nonzero, it adds the API's error fields, with text taken from message. That shaping is tied to a live printer call. A path that already holds a code and an answer document, probably the new ReceiptService::Repeat, cannot reuse it.

I'll move everything after the call into ReceiptAnswer(code, answer), which takes a UTF-8 string, and declare it in the header along with <cstdint>. Receipt then just returns ReceiptAnswer(code, Utf8(answer)). I'm not duplicating the logic at the call site, because the error-field shaping must stay identical. A test should check that a non-JSON answer with a nonzero code gives the failed fallback and carries the error fields. It should also check that a valid object answer passes through unchanged when the code is zero.